When an apply installs a file into a folder that does not exist yet, the transaction creates nothing for that folder and keeps no record of it. If the apply fails or is rolled back, any folders it made are left behind, and a recovery run has no way to know they came from the apply. Missing folders should be created as part of the transaction, journaled so rollback and recovery can remove them, and left in place if something else has put files in them.

Today the journal has three step kinds, move, copy and delete. ParseStep loops over a hard-coded 3 entries in kStepWords. A delete line carries only a number and a target, and ParseStep forces existed to true for it. Everything else expects the existed flag and a source. FormatJournalStep handles the same delete special case on the writing side. I am adding a folder-creation step, kMakeDir, written as "mkdir <n> <target>". It has the same shape as delete: no source and no backup flag. So rather than repeating comparisons, I'll put both behind one TargetOnly predicate and use it in parsing and formatting. The one difference is that existed must be true only for delete and false for mkdir, because no backup is ever kept for a created folder. The loop bound should come from the size of kStepWords, so the next kind can't be missed.

Install in the transaction then has to journal each missing parent folder before its file step. That way the step numbers stay ordered and undo runs in reverse: files first, then their folders. Undo of a mkdir should only remove the folder if it is empty, since a folder that now holds other things isn't ours to delete. FlushInstalled must skip mkdir along with delete. Tests should round-trip a mkdir line and check that existed is false, reject a mkdir line that has extra fields, and confirm that delete lines still parse as before.